When the flrig link opens, the first thing it asks flrig is its version, and only then whether a transceiver is attached. Until that second answer arrives, nothing the link has read tells it whether flrig is talking to a real radio or inventing answers. The doctor's report also falls short. With a radio it gets the combined line "flrig 1.4.7 with IC-7300", but without one there is no line that names the server and says it has no transceiver. The opening should find out about the transceiver first. The report should always carry one line naming the server version and the radio, or saying there is none. A serial-style probe must also never put bytes in front of flrig's first call.

Today ReadAtOpen sends main.get_version as the first call and queues rig.get_xcvr and rig.get_modes for the poll to send one at a time. In the reader, the version answer is stored in version_ and noted as "version: flrig 1.4.7". The transceiver answer then builds "flrig 1.4.7 with IC-7300" from the stored version, or becomes the refusal "flrig has no transceiver" when NamesNoTransceiver matches. The combined line therefore exists only when a radio is attached. With no radio, the doctor sees a bare version and a refusal, never one line that ties them together.

The deeper problem is the order. Without a transceiver, flrig still makes up answers such as a frequency of 14070000 and a mode of USB, so whether a radio exists is the fact everything else depends on. I want rig.get_xcvr to be the call made at once, with main.get_version and rig.get_modes queued behind it. I could keep the version first and patch the refusal to mention the version. But that leaves the first exchange uninformative, and the refusal text "flrig has no transceiver" should stay the same wherever it appears. So the roles swap. The transceiver reply records transceiver_ and is noted as "transceiver: IC-7300". The version reply builds the summary: "flrig <version>", plus " without a transceiver" when noTransceiver_ is set, or " with <transceiver>" when a name was stored.

There is one edge case. If rig.get_xcvr draws an XML-RPC fault, the fault branch returns before the transceiver branch, so transceiver_ stays empty and noTransceiver_ stays false. The version line should then be just "flrig 1.4.7", with no guess about the radio either way. The polling that swaps in rig.get_xcvr while there is no transceiver should be untouched by the reorder. The queued version and modes calls still go out first, and the no-transceiver call sequence should read xcvr, version, modes, then xcvr three times. The header comments describing the opening reads and the doctor's notes need rewording to match.

I also want a guard on something next to this. A search for a five-byte radio that opens a serial link would write its bytes ahead of the first XML-RPC call, and flrig would make sense of neither. I still need to check how FiveByteCheck::For treats FlrigFamily. Either way, I'll pin it with a test asking for the check at 9600 with "9600,n,8,2" and Handshake::None and expecting nullptr.

Several tests have to follow the new order. The mode-table fixture feeds replies in the order IC-7300, then 1.4.7, then the mode list, and the comments on which call ReadAtOpen and Poll make need swapping. The open-call row becomes OpenAsksForTheTransceiver, expecting rig.get_xcvr. Both link tests that record call sequences start with rig.get_xcvr, then main.get_version.

The answer rows should pin the notes exactly. With a radio, the first piece is a reply of the transceiver answer's length noted "IC-7300", and the second is "flrig 1.4.7 with IC-7300". A new row covers the empty-transceiver answer followed by the version: first a refusal "flrig has no transceiver" spanning kNoXcvr, then a reply "flrig 1.4.7 without a transceiver". That row is the report line that is missing today.